The metafile comparison test for pictures drawn in a chart covers the back image, the back wall, title, legend, axis title, marks, a square annotation, the image and colour band tools, picture-filled title letters and bar patterns. It leaves out two places: a side wall seen in 3-D, and an annotation with a round outline. It also only flags white pixels where the screen shows colour, so a picture that comes out black in EMF or WMF goes unnoticed. The table should cover these places and catch both kinds of failure, so that clipping and transparency bugs in export show up.

Each entry in the table of places returned by Places() sets a TGraphic on one chart element. The test then renders each kind of picture, exports it to EMF and WMF, reads the files back with the platform and with outside readers, and compares the result against the screen. Right now the only annotation entry uses the default square shape. No entry turns 3-D on, so no wall other than the back wall is ever drawn with a picture. I want two more entries. The first is an annotation whose Shape() uses SetShapeStyle(fosEllipse), with a larger 20-point font and longer text so the ellipse is big enough to show the picture clipped to a curve. The second enables SetView3D(true), sets Chart3DPercent to 60 so the left wall has visible depth, and puts the graphic on LeftWall()->Picture(). Both follow the existing lambda signature. They ignore the series argument, just as the square annotation does.

Adding them as new rows is better than changing the square annotation into a round one. Keeping both shapes means a regression in either rectangle or ellipse clipping stays visible. The 3-D entry only flips view settings on its own chart, so it should not affect the others, provided each place gets a fresh TChart. That probably holds, but I should check the harness. An elliptical clip or a skewed wall is where a metafile path could easily fill the region with black instead of the picture. So the colour check in the comparison code also has to count pixels that are black where the screen shows another colour, not only white ones. Partly transparent pictures in WMF keep their special rule: only those two colours count.

The header comment has to list the new places and the white-or-black rule. The test should show that both new places stay within the few-pixel tolerance for every picture kind and every reader. With ORVO_SCREENSHOTS set, it should write their worst cases like the others.